The program can only show one-way message boxes, so nothing can ask the user a yes/no question. The upcoming station window needs to confirm things with the operator. Tests also need to answer such a question without a real modal box blocking the run.

Today this header offers ShowMessage with an optional caption and SetMessageBoxFunction. The second one lets tests swap out the QMessageBox behind it. There is no question form, but the station work will need one. I want a question call that mirrors ShowMessage. It takes an owner, the text and an optional caption, returns true for Yes, and is only used on the GUI thread. It also gets its own replaceable std::function, so tests can script the answer the same way they already script messages. I am keeping it as a separate function type rather than widening MessageBoxFunction with a return value. That keeps every existing test hook unchanged.

The default box defaults to No, so a stray Enter does not confirm. An empty caption falls back to ApplicationTitle(), as ShowMessage does. As in ShowMessage, the current function is copied before it is called, so a replacement made during the call does no harm. Setting an empty function restores the Qt box. A test should install a fake, check the returned answer and the filled caption, and then reset it.